A script can call RotateLogFile with any generation count. With a huge count, such as 2147483647, the call ties up the thread for hours, even when only a few rotated files exist, because each possible generation is checked in turn. Rotation with a large count should finish at once. It must leave exactly the same files in place as rotation does today: every existing generation moves up by one, the oldest is dropped, and files whose names only look like generations stay untouched. Small counts should keep behaving exactly as they do now.

Today RotateLogFile loops from count down to 1. At each step it works out generation i - 1 (the log itself when i is 1) and generation i. On the first step it deletes generation count if that file exists. Whenever the source exists, it renames the source onto the target, and it deletes the source if the rename fails. Every step calls wxFile::Exists at least once, whether or not any file is there. The cost therefore grows with count, not with the number of files, and a count near the int maximum means about two billion filesystem probes.

I want to keep probing for small counts, where it is cheap and already proven. Above a threshold of 100, I will list the log's directory once instead. Dropping the oldest generation becomes its own first step. I will move the shift into a small helper so both paths use it. The helper moves n - 1 into n and still falls back to deleting the source. In the listing path, I collect the generations that exist, sort them in descending order, shift each n into n + 1, and then shift the log into generation 1. This does the same moves as probing. A move from n to n + 1 never touches anything below n, and going top down means n + 1 has already been vacated. Capping the loop or clamping count would be simpler, but it would change which generations survive, so I am not doing that.

The listing has to be strict. Generation() formats with "-%02d", so I only accept an entry if it starts with the log's name plus "-", has at least one digit, and, after parsing, rebuilds to exactly that name through Generation(). That rejects look-alikes such as e-5.log, e-007.log and e-01.log.bak. I stop the digit parse once n reaches count, so a long run of digits cannot overflow. I skip n below 1 and n at or above count. Because n is always below count, n + 1 never overflows. I will list without a wildcard pattern, because the log's own name might contain wildcard characters. When the path has no directory part, I fall back to the current working directory. If the directory cannot be opened, the only generation shifted is the log into 1. I wrap the listing in wxLogNull so that case stays quiet.

No other part of this function needs to change. The empty-path early return stays as it is.

A regression test should run the rotation through the script interface with count 2147483647 and check that it returns within a couple of seconds. It should then compare the whole directory listing, including file contents, against the expected result. The top generation must be dropped, e-2147483646 must move to e-2147483647, a three-digit generation must move up, and the look-alikes must survive unchanged. Cases at 100 and 101 cover both sides of the switch between probing and listing, and a case written as 1e9 covers a large count given in another form.